A name made only of blanks, such as spaces, tabs or non-breaking spaces, is accepted today wherever a name is required. Projects, objects and list entries then look nameless in the lists. Importing an archive must refuse such a project name the same way the project dialog does.

When an archive is imported, `NameIfEmpty` keeps asking for a project name while `m_Baumassnahme.Name.isEmpty()` is true. A name of only spaces passes that check. Its own comment says the project dialog would not store a nameless project. That dialog is about to refuse blank-only names. If the import does not follow, it would bring in a project the dialog cannot save again. So the loop should call the same `IstLeererName` check that the project, rename and object dialogs and the value lists now use. Then "no name" follows one rule. I am not scattering `trimmed().isEmpty()` at each call site. Tabs and non-breaking spaces also have to count as blank. A name like " BM 9 " is still valid and is kept exactly as typed, not trimmed.

The loop itself stays the same. It shows the warning, asks through `AskNewName`, and stops if the user cancels. A test should import an archive whose project name is only whitespace, including a tab and a non-breaking space. It should check that the "Sie müssen der Baumaßnahme einen Namen geben!" warning appears and that a new name is asked for. A padded real name should go through untouched.